When two programs write to the same progress store at once (for example the main window, and a run with --progress that merges another machine's file), a write can fail with a "database is locked" error even though the other program holds its lock only briefly. The other writer's transactions are short and close together, and the wait for the lock misses the gaps between them. A write should get the lock in one of those gaps within the allowed wait, so answers are not lost or refused.

Right now the StoreFile constructor calls m_db->setBusyTimeout(waitMs). The Memory destructor does the same through db() with StoreFile::kLongWaitMs before it writes the queued answers. That sets SQLite's built-in busy timeout, which sleeps for ever longer spans, up to a tenth of a second at a time, between retries. If another connection commits many small transactions in a row, each sleep tends to end while that writer holds the lock again. We keep losing the race until the timeout runs out, even though the lock was free many times along the way. The fix is to poll in small, even steps, and that means installing my own handler with sqlite3_busy_handler on the raw handle from getHandle().

I put this behind a StoreFile::setWait method so that callers stop reaching into db() to set a timeout. The destructor path changes to store->setWait(kLongWaitMs). The handler takes the limit through its void* argument as an integer cast via intptr_t, so no extra state has to outlive anything. It sleeps 200 microseconds per try and gives up once tries times 200 reaches the limit times 1000, with the product done in int64_t. A waitMs of 0 makes the first call return 0 at once, so the write fails immediately, as it did before. The total wait is tries times the step and ignores the time spent between attempts, so the real wait runs a bit longer than waitMs, which is fine. A test should open two Memory instances on one store, record from both, and check that each one takes in what the other committed and ends with the same state a rebuild gives.